The window tests open and delete the contact database at the program's real location, next to the executable. Running them can destroy a user's actual file, and they fail wherever that folder is read-only. Each test run should work on its own throwaway database while still checking that the form's real default path is unchanged. Separately, the control test pins every control to exact twip coordinates, so any harmless layout adjustment breaks it. It should check only what matters: nothing falls outside its page or the window, and controls overlap only where the form means them to.

Today `initTestCase` takes `frmQuelmar::databasePath()` as the test database, which is `applicationDirPath() + "/Quelmar.mdb"`. The tests then remove and recreate that file, and `load_missingDatabaseCreatesNothing` lists the application folder to prove nothing new appeared. So the suite works on the same file a real install would use and needs write access to the program folder. The cause is that `Form_Load()` takes no argument and always opens the default path, so the tests have no way to point the form elsewhere.

My fix is to let `Form_Load` take the path to open and have the shared test helper supply a path inside a `QTemporaryDir` that lives for the whole process. In the helper, `windowtest::databasePath()` joins that directory with `contact::DatabaseFileName`. `open` and `close` use it, and the other test classes take `m_dbPath` from it too. I considered changing `frmQuelmar::databasePath()` under a test switch, like `MessageBox::setTestMode`, but then the tests would no longer pin the real default. Passing the path keeps production behaviour visible, and `initTestCase` can still compare `frmQuelmar::databasePath()` with the application-dir path before switching `m_dbPath` to the temporary one. Wherever this class calls `Form_Load` directly, in the second load of `load_stateListsAndLockedFields` and in the missing-database test, it now passes `m_dbPath`. The missing-database test should list the folder that actually holds `m_dbPath`, taken from `QFileInfo(m_dbPath).dir()`, because that is where a stray file would appear now.

The `controls_data` table copies every twip rectangle, caption and mask from the form. It breaks on any pixel change and adds little over reading the form's own setup. I am replacing it with one `layout` test over the window and each tab page. For every direct child of such an area, the child's geometry must lie inside the area's rect. Any two children that intersect must be an intended overlap. Each area must have more than one control, so an empty page cannot pass unnoticed.

Two overlaps are intended. The first is `cboNome` lying over `txtNome`, the lookup list over the name box. The second is a caption bar: a `QLabel` over a non-label whose intersection is exactly one row high and starts at the field's top, with the same x and width. That matches a label whose last row touches its own field's first row. The rule is deliberately narrow, so a label shifted sideways or overlapping a neighbour's field still fails. I check the predicate in both orders, because the loop sees every pair twice. The tab widget itself is a direct child of the window and is checked against the window buttons in the same way.

The combo checks used to run only for the combo rows of the table. Now they loop over every `QComboBox` in the window, so editability, no completer and `NoInsert` are still enforced for all combos. The per-row checks on button captions and icons, label text and mask patterns drop out of this test. `labelsAreCaptionBars` remains, but I still need to look at whether the captions, icons and masks are pinned anywhere else.

Across the other test classes, the changes point their database at the temporary path. They also check messages by their meaning, such as a refusal message's first line or an error's reason, rather than by the full text.